In the filter dialog, the "Desde:" and "Hasta:" dates are spinner-style date widgets. Operators cannot type a date the way they write it (30/11/26, 301126 and so on). Dates should be typeable that way, with the calendar still available. Text that is not a real date should be refused with a message and never read as some other date.

Today frmFiltro holds Fecha1 and Fecha2 as QDateEdit with a calendar popup. CmdOkFecha_Click reads date() from each, checks desde > hasta, and accepts. A QDateEdit forces its own section format, so typing dd/mm/yy or bare digits does not work. Its date() is always some valid date, so there is nothing to refuse. I am switching both boxes to the CajaFecha line edit from Controles. It reads typed text through Fecha_Tecleada and returns an invalid date() for anything it cannot read. Its own arrow opens the calendar, so the setCalendarPopup calls go away. The header drops the QDateEdit forward declaration and includes Controles.h and <optional>.

Because date() can now be invalid, each box has to be checked before the range comparison. I am adding a private fechaDe(caja, nombre) helper. It returns the date, or shows "Esta fecha DESDE/HASTA no es valida…" and puts the focus back in the box with its text selected. Desde is checked first and stops the flow, then hasta. The text stays as typed. Tests should cover two-digit years, eight digits, the -, . and / separators, and a leading space. They should also refuse 29/02/2023, 31/11, month 13, day 00, short digit runs, a letter O, a missing year and an empty box. For each refusal they check the dialog stays open with focus on that box, Fecha_Desde and Fecha_Hasta are unchanged, and exactly one message appears.